The test helpers turn a std::string into a byte span by hand in two places. One is a local lambda inside check_without_sha256. The other is an inline reinterpret_cast inside calls_after_libcrypto_cleanup, which is hard to read. I want one shared conversion that both helpers use, so the test code is shorter, consistent and easier to maintain.

Right now check_without_sha256 defines an as_bytes lambda that reinterprets a string's data as const std::uint8_t and wraps it in a std::span with the string's size. calls_after_libcrypto_cleanup writes the same cast out again inside the argument to Application::read. That second copy spreads the "read:" outcome line over several lines for no good reason. I'm moving the conversion to a free function at file scope, next to read_file, named as_bytes so the existing call sites in check_without_sha256 keep working as they are. I give it an explicit return type, std::span<const std::uint8_t>, instead of relying on CTAD, so both users get the same type.

The lambda's return type came from std::span's deduction on the pointer and size, which gives a dynamic-extent span of const std::uint8_t. The explicit type should match it, so nothing changes for the calls to Application::read. The span still borrows from the string. Both callers pass named locals (with_blob, without_blobs) that outlive the call, so lifetime is fine. I'd also avoid passing temporaries later. No new test is needed: the existing outcomes file and the without-sha256 checks should stay exactly as they are.